The raw GL loop that flattens a scene always draws each model with the program the model was loaded with. There is no way to tell it to draw every model that uses one particular shader program with a different program instead, while feeding it the same uniforms. This is wanted so an alternative shader can be tried or compared inside the minimal loop without changing the models or the renderer's state. Existing callers must keep working unchanged.

Today RawScene's constructor walks handles.models and calls addModel for each one. addModel decides hasProgram from source.program and rootNode. When that holds, it reads the PixelShader from source.program to fill Program: the id, whether the program follows the moving point light, and then the uniform locations. So the program used for drawing is fixed to whatever the model carries. To swap one shader for another, I have to choose the program before any of that setup runs. Then the uniform locations are looked up on the replacement program, and the light constants and matrices go to it as well.

I'll pass a small pair of from/to pointers into the constructor with an empty default, so current callers build exactly what they build now. Inside addModel I resolve a drawing program: it is swap.to when source.program is non-null and equals swap.from, otherwise source.program. The non-null guard matters. With the default swap, from is null, and without the guard every model with a null program would match and pick up to. hasProgram then depends on the resolved program, so swapping to null leaves matching models undrawn. A test should check three things: models using from end up with to's program id and uniform locations, other models are unaffected, and programless models stay programless under the default swap.